The tests build the game window through a helper whose name, Form1Harness in form1_harness.h, says nothing about what it does: it puts up the window with scripted randomness. We want a name that describes it, used the same way in every test. The file comments also talk about "the toolkit" and describe the X setup at too much length. They should say Qt and stay short.

Every test file includes form1_harness.h and declares a Form1Harness, either as a member like KeysTest's h_ or as a local in each test slot. The helper holds the form, the driver and a random source that the tests set to a ScriptedRandom. I am renaming it ScriptedForm1 in scripted_form1.h, because a harness of what is vaguer than a window with scripted chance. The header itself needs the rename. I am not adding a typedef under the old name: every user is a test, so a clean rename is simpler than carrying an alias. checkInvariants in the test that plays one window for the whole run takes the type by const reference, so its signature changes too. Include lists stay sorted, so the new header moves after game_fonts.h where that applies.

While I am in these files, I am shortening the top comments. "the toolkit" becomes Qt, and the key test's comment now points at the X session (desktop_keys) instead of the script path. Its present wording should still be checked against how that session is launched. Nothing the tests do changes. The check is that every test still builds and passes as before.